The printed or drawn statistics page, the text report and the on-screen results each build the detection and quantification limit lines by hand, as the formatted value followed by the added-substance units. The three outputs can drift apart in how a limit is written. The goal is for every output to render a limit's value and units the same way for a given basis, so the printed page always matches the report and the on-screen results.

Today drawStatistics writes the detection and quantification lines as the label, the quoted basis, formatGeneral of the limit, a space and the units. A comment says the units follow because the limits are amounts of the added substance. The report writer and writeResultsLines repeat the same concatenation themselves. I want one shared helper, limitValueText(basis, value, units), that decides how a limit's value and units are written for a given basis. All three callers will use it, so the formatting lives in one place. The old comment then moves into that helper's concern and can go from this file.

The same pass also retires the study/StudyLayout.h include here. dataListLastRow will call replicateTotal from calc/StudyValues.h in place of sumReplicateCounts. The report writer also uses levelCount(study) from there. In dataListLastRow I only rename the parameter to levels and swap the call. The clamp to between -1 and the last grid row stays as it is. It is worth a look that replicateTotal sums the same counts sumReplicateCounts did, so the data list still ends on the same row. A test should pin that the drawn limit strings equal the report's for both bases. It should also check that the last data row is unchanged for an oversized replicate count.